meterctl writes its CSV its own way. The memory table comes out with a "name,value" header and bare line feeds. Captured readings come out as "time,reading,value" rows with a local time that has no zone. The GUI's "Save Memory Table as CSV" and its reading recorder write the same data differently. A file from either program should have one format, so that scripts and spreadsheets read both alike.

Today the cli output header declares csvField, isoLocalTime (taking a QDateTime), tableCsv, captureHeader and captureRow. That is a second CSV dialect. Its header is lower-case ("name,value", "time,reading,value"), rows end with "\n", and fields are quoted only for a comma, a quote, CR/LF or an edge blank. The recorder's rows are RFC 4180 with CR LF, headed "Time,Reading,Value", and quote any control character. Its tests now expect the memory table to go out as "Location,Value" with CR LF as well. Keeping two writers means they drift, and that is the cause of the mismatch. Patching the cli functions to copy the GUI's output would still leave two implementations. I'll drop them from the cli instead and have `tables --csv` call memory::tableAsCsv, and have capture call the recorder's recordingHeader and recordedRow.

This removes the QDateTime forward declaration and the Qt includes from the output code. The trimmed helper goes too, since only tableCsv used it. The recorder's isoLocalTime takes a platform::LocalTime and now appends the zone offset as ±hh:mm, so a capture row gains an offset. The Commands code that used the old functions still needs a look. The cli tests for csvField and the capture rows go away. The table test should pin the exact memory::tableAsCsv text, including the quoted "S/C, \"X\"" cell and CR LF endings.